Several source files each keep their own copy of the same low-level descriptor handling: a read-to-end loop for the name list, a write-all loop and an EINTR-retrying read in the temporary output code, and an owning file-descriptor wrapper in stamping. Partial reads and writes and interrupted calls should be handled once, consistently, so that no copy drifts from the others or misses a case.

In the name list reader, a file-local readToEnd loops on ::read with a 64 KiB stack buffer, retries on EINTR, and returns a bool while leaving errno for the caller. ReadNameList then captures errno afterwards into readError, so that value depends on nothing touching errno in between. The temporary output code has its own writeAll and an EINTR check inside copyByReading, and stampfile calls ::pread without retrying on EINTR. I am moving these into a shared descriptorio header and pointing each user at it: readResumed and preadResumed, and here a readToEnd that takes a byte limit and returns the errno value, 0 meaning success.

For the name list I pass std::numeric_limits<std::size_t>::max() as the limit, since a list has no natural bound and I want behaviour to stay as it is. The result is computed directly: an open failure still yields errno from OpenFileName, and a read failure yields the code readToEnd reports, while read becomes readError == 0. I still close the fd only when it is not standard input. Tests should check that a list read from a pipe or from stdin is complete, that an unreadable list reports its error, and that NUL-separated lists still parse.